After a database restore succeeds, a failure while reloading the window gets reported as if the restore itself had failed. That tempts the user to repeat a restore that already happened. The message should say the restore was done, give the pre-restore backup path, and explain that only the reload failed.

Right now restore_database calls refresh_all inside the same try block as db.restore_database. Its catch handlers for ValidationError and the other store errors show the "failed" error box and return. So an exception raised by the reload after a successful restore shows up as a restore failure, and the pre-restore backup path in pre_restore is never shown to the user. I'm fixing this by moving the refresh out of the try block so it runs only after the restore has returned. The project actions are being changed the same way, so I'll route it through the shared _refresh_after_change helper with "The database was restored".

I'll build the backup text once. It goes into the helper's warning as the details, and into the "Restore complete" box as well. If the reload fails, the helper warns and returns false, and I return early without saying the restore is complete. The restored data still shows before the confirmation box, as before. A test should make refresh_all throw after a successful restore. It should then check that exactly one warning names the restore and the backup path, and that no error or completion box appears.